When the NEOCP scan's state table cannot be saved, for example because the disk is full or read-only, nothing tells the user. Every row's state is quietly lost at the next start. The user should get one clear warning, and each save should still report failure.

SaveState builds the table text, falling back to just the header line, and returns whether WriteUtf8BomFileReplacing wrote it. The callers ignore that result, so a write that fails leaves no trace. I will call WriteFileAtomic directly with kUtf8Bom prepended, because that call gives me the error reason as one line. On failure I show a Warning message through Ui().ShowMessage. It says the table could not be saved and the row states will be lost, asks the user to check disk space and write permission, and appends the reason. The settings writes in the app get the same once-only notice. Showing a box on every save would flood the user, since saves repeat, so a member flag m_bStateSaveFailNoted on the dialog limits it to one. SaveState still returns false every time it fails.

The source file needs the encoding and ui_services includes. A test can make the scan folder's name a file, save twice, and check for exactly one Warning whose text includes the opening sentence and StatePath(). The path most likely comes through the error string.